sovra-flash can only look at the devices present when it starts. It should be able to keep running, notice beamformers as they are plugged in, and update each known one once. It also needs a way to list past updates and restores, filtered by device path or VID:PID. Both should read device names the same way `--device` already does.

Right now `DeviceAccess` offers only one source factory, `openSource`, which `SystemDeviceAccess` builds as `UdevSource::Open(false, error)`. That gives a one-shot snapshot of present devices. A watching command needs a source whose `EventFd()` becomes readable as devices come and go, so I'm adding a second factory, `openWatchingSource`, that opens the udev source with `true`. A second factory keeps existing callers unchanged. Tests can also inject a fake bus backed by an eventfd, which the alternative of a flag on `openSource` would make less clean.

The VID:PID parsing is currently inline in `ResolveDevice`: split at the first colon, then parse each half with the file-local `ParseHexId`. The history filter needs exactly that check, and `ParseHexId` sits inside an anonymous namespace. So I'm lifting it into a public `ParseVidPid` declared in the header, and having `ResolveDevice` call it. Specs with no colon must still fall through to path matching. Tests should cover watch behaviour for devices plugged, unplugged and unrelated, plus the VID:PID history filter.